When the kicker is holding the ball close to a touch line or goal line and an opponent is on the pitch side, the hold-ball planner picks a ball position for the next cycle that lies over the line. The ball then goes out of play even though nobody kicked it away. Holding should keep the ball on the pitch when the kicker asks for that, placing it just inside the line rather than beyond it. It should still shield the ball from the opponent as well as it can. This must work the same way at all four lines.

Today Body_HoldBall2008::plan scores candidate next-cycle ball positions around the kicker. It mainly weighs distance from opponents and does not consider where the pitch ends. With an opponent on the pitch side, the best-scoring spot is on the far side of the kicker, which near a line means over the line. The situation probably needs to carry whether the ball must stay in, through something like keep_in_pitch on KickSituation. The planner then has to drop or clamp candidates outside the field. Those candidates are ones with |x| beyond 52.5 or |y| beyond 34.

The kick table is getting the same treatment for its intermediate ball positions, but with a 0.2 m margin inside the lines. For holding, I keep the bound at the line itself rather than copying that margin. My test expects the planned ball only a few millimetres inside the line: y of 0.6971 at a 0.7 m gap and 0.4925 at 0.5 m. A margin would push the hold further from where it shields best.

The test should pin down several things. First, the constraint actually matters. With the flag off, the plan puts the ball past the line, so in the kicker frame its lateral offset is greater than the gap. With the flag on, the plan lands on a specific spot: within 1e-3 of (0.5849, 0.6971) at 0.7 m and of (0.853, 0.4925) at 0.5 m. That spot must also lie within |x| ≤ 52.5 and |y| ≤ 34 in field coordinates. The scene puts the ball 0.6 m behind the kicker and the opponent at (-0.5, -2.2) in the kicker frame. The setup is built once in kicker-relative terms and rotated so that the line always lies to the kicker's left. The top touch line uses body 0, the bottom 180, the right goal line -90 and the left goal line 90. Running all four catches sign and axis mistakes, for example clamping y when the relevant line is a goal line. The expected positions are the same in every orientation, so any asymmetry in the clamp shows up as a mismatch.

Two gaps are enough to show that the chosen spot moves with the line rather than being a fixed fallback. At 0.5 m the ball swings further forward in x to stay clear of the opponent. I also need situationOf and KickPhysics from the test helpers to build the situation. The default of the new flag should probably leave existing callers and the other hold-ball tests unaffected, but that still needs checking.